The undo menu is fed through a single global callback set on the file store, and views are driven by direct calls from the store. Views and the main window should instead follow per-file change announcements. Then several listeners can react. The test fixture that records undo menu states must keep working under that model.

Today the test fixture's SetUp installs a lambda through zv::SetUndoMenuUpdater that appends each UndoMenuState to Menu, and TearDown clears it with an empty function. The store is dropping that global hook. UndoInfoUpdateMenu becomes an announcement of FileChange::UndoState on FileEvents(). The main window now subscribes instead, so the fixture can no longer call SetUndoMenuUpdater. It has to listen the same way MotherFrm::Form_Load does.

I keep a zv::Subscription as a fixture member. Its handler ignores events that are not UndoState or that come from a file other than zv::CurrentFile. That mirrors the old guard that only updated the menu for the current file. It then asks the record's FileMemo for UndoMenu() and pushes that into Menu. The record or its memo may be missing, so I check both. In TearDown I reset the subscription before FileRecordsReset, so that releasing documents does not feed a stale listener. Existing tests that assert on Menu should then pin down that the same states arrive.